The command-line calculator tool now answers lines on several threads at once. The text request still selects its language by temporarily setting the shared current-language global. Concurrent requests in different languages can then return text in the wrong language. Each request must get exactly the language it asked for, whatever other threads are doing.

Today the text request builds a LanguageScope. It saves CurrentLanguage, sets it to the requested language, calls fnGetLangText, and puts the old value back in its destructor. On one thread that keeps one request's choice out of the next. With lines answered in parallel, two requests write the same global, and one can read the other's language between the set and the lookup. A mutex around the scope would serialise every text lookup, and a thread_local CurrentLanguage would change its meaning for every other caller. The cleaner fix is to pass the language in.

So the lookup takes the language as an argument, through fnGetLangTextOf, and fnGetLangText becomes a thin wrapper passing CurrentLanguage, so existing callers keep their behaviour. The handler calls the new function directly, and the scope class goes away. A test should run many text requests in mixed languages at once and check every answer.